If the user closes the main window while a long job, such as a batch run or a folder walk, is still going and yielding to the window system, the program does not end promptly. Closing should end the program at once without waiting for the job to finish.

Today Form_Unload hides the other top-level windows and calls environment_.endProgram, which in the standard environment runs QCoreApplication::exit(0). That only asks the event loop to quit. When the close arrives from inside a handler that is pumping events during a long job, control returns to that handler, which keeps working until it finishes. I want a second hook in Form1Environment for that case. Its standard version flushes stdio and calls std::_Exit(0). Settings are already stored, and no output file is open between the handler's steps, so skipping destructors loses nothing.

To know that a handler is running, runSeam keeps a counter of wired handlers, and a scope guard lowers it again even when a handler throws. Form_Unload calls the immediate exit only when the counter is above zero and the hook is set. Otherwise it falls back to endProgram. The test rig needs its own counting hook. One test should pin that a plain close still uses endProgram and not the new hook. Another should close from inside the PushButton7 seam and check that only the immediate-exit hook runs.